The simulated sensor can be knocked with shocks, but there is no way to make it vibrate steadily at a chosen frequency and amplitude. Without that, spectrum analysis and logging cannot be tried on the simulator. Both the GUI and the command-line tool should accept `--sim-vibration HZ:G[:AXIS]`, and the option may be given more than once. If it is malformed, or is used without a simulated interface, it should be refused before anything starts.

In this file, CheckOpenOptions already refuses `shocks` when the interface is not simulated, and `--usb-ids` when its value does not parse. The Sensor constructor builds the simulated bench, plans the knocks, and then makes the session. I'll handle vibrations the same way. OpenOptions gets a list of raw option strings, `vibrations`. CheckOpenOptions refuses the list when it is non-empty on a real interface. It also refuses any entry that sim::ParseVibrationOption rejects, and the parser's own reason goes into the message. I keep the strings raw rather than parsing them early so that all the error wording stays in this one check. The constructor can then parse again and ignore the error string, since the check has already run. It adds each result to sim_->sensor with AddVibration before the session is made, in the same place as PlanKnocks.

The GUI parses in ParseOptions and adds the vibrations right after the session is made. Both front ends also print the parser's help text. Tests should check three things: a malformed value is refused, a value on lpt or usb is refused, and several valid values each reach the simulated sensor.